The three socket-opening routines (server, client and plain UDP) each carry their own copy of the same opening steps: the started check, the free-record check and the socket call. The client and UDP routines also share an identical block that makes a UDP socket reusable and broadcast-capable and binds it. Because these copies are kept by hand, a fix to one can silently miss the others. I want each step written once and shared, with no change in behaviour: the same error codes, failure counters, last-error values and socket cleanup on every path.

Today OpenServerSocket, OpenClientSocket and OpenUdpSocket all start the same way. Each sets sOut to INVALID_SOCKET and returns WSANOTINITIALISED if m_bStarted is false. Each returns ERROR_NO_SOCKET_RECORD if m_free is empty. Each then calls ::socket with AF_INET and SOCK_CLOEXEC, and on failure sets the last error from errno and returns FailOpen with m_stats.dwSocketErrors. OpenUdpSocket hard-codes SOCK_DGRAM, while the other two pick the type from nType == 1. After that, the UDP branch of OpenClientSocket and the body of OpenUdpSocket are identical. Both set SO_REUSEADDR and SO_BROADCAST, charging a failure to dwOptionErrors, and both bind to MakeAddr(dwAddr, wPort), charging a failure to dwBindErrors. Each failure sets the last error from errno first.

There is no bug here, only duplication. The cost is that these copies have to be kept in step by hand, so I want to pull them into two private helpers. The first covers the checks plus the socket call, takes a bUdp flag and fills in the socket. The second covers the broadcast options plus the bind. Each returns 0 on success or the error code the caller should return as-is. That lets each caller use an if-with-initializer and keep its early-return shape. OpenUdpSocket passes true, which gives SOCK_DGRAM exactly as before. The sOut reset stays in each caller, so the out parameter is still cleared before any early return.

I stop at those two pieces rather than building one routine that does everything. The callers really do differ after socket creation. OpenServerSocket goes on to its own re-use and bind logic, which carries a comment about TIME_WAIT and ports held by other programs. The TCP branch of OpenClientSocket connects rather than binds. The non-blocking ioctlsocket call also sits between socket creation and the bind in the client and UDP routines. I leave it in the callers, after the first helper and before the second. That keeps the order of operations unchanged, and I don't have to decide how the server path handles blocking mode without checking it first.

Some edge cases need care. On a failed ::socket, FailOpen is still handed INVALID_SOCKET, as it is today. Probably it skips the close in that case, but that is unchanged and worth a look. In the broadcast helper, if SO_REUSEADDR succeeds and SO_BROADCAST fails, the errno read comes from the second call, the same as now. Nothing may run between the failing call and WSASetLastError, or errno could be overwritten. On a failure after the socket exists, the helper closes it through FailOpen. The caller must then return at once and never touch s again, which the early-return form ensures. Neither helper takes a record, so TakeRecord still runs only after everything has succeeded.

Outside this file, the class declaration needs the two new private members next to FailOpen. Nothing public changes, so no caller elsewhere is affected.

Tests should confirm that behaviour is identical on each path of all three open calls:
- Before start-up, each returns WSANOTINITIALISED.
- With no free records, each returns ERROR_NO_SOCKET_RECORD.
- A forced socket failure raises dwSocketErrors.
- An option failure raises dwOptionErrors.
- A bind to a port already in use without re-use raises dwBindErrors, with the expected last error.
- sOut stays INVALID_SOCKET on every failure.
- A successful UDP open on the client and UDP paths can still send broadcasts.